The engine tests that exercise user function files each build their own mc66 command line inline, duplicating the fixed options that calc already hides. Evaluating a formula against a function file should be as short and consistent as calc, so these tests stay readable and don't drift apart.

Right now calc(formula) runs qev with mc66, the empty-units system from plainunits(), "-S1", "-p", "6" and "-q" plus the formula. The constants tests functionCalls and callsReadTheirOwnArguments need the same setup with "-f" and a function file, so each defines a lambda that spells out the whole argument vector again. If the standard format options ever change in calc, those lambdas would quietly keep the old ones.

I'll add a calc overload taking the formula and a function-file path. It passes the same arguments as calc, with "-f" and the path placed before "-q". I'm choosing an overload over a default parameter because calling with an empty path would then still pass "-f". The header comment gets a line for it. The two lambdas shrink to calc(x, f), which keeps their call sites unchanged. The existing expected results, such as "(10)  " for sq(3), stay as they are and confirm the behaviour is unchanged.